Working out the change time between two trains at a station is slow when the station has many transfer rules. A busy station may have hundreds of timed transfers, each tied to a specific pair of trains. Every lookup walks all of them and keeps only the few that match the destination station and the two trains. The lookup sits on the hot path of the query, so this cost adds up quickly. I want the lookup to touch only the rules that can apply. The results must stay exactly the same: forbidden wins, the more specific rule wins, and ties go to fewer minutes.

Right now `ChangeRules::minutes` loops over every index in `network_->transfersFrom(from)`. For each one it discards transfers whose `to` differs, and uses `holdsFor` to discard those whose `fromTrain`/`toTrain` is neither `kAnyTrain` nor the actual train. A forbidden match returns `kNoChange` at once. Otherwise it counts how many trains the rule names and keeps the most specific rule, breaking ties by the fewest minutes, with timed transfers counting as 0. The cost of this scan grows with every transfer at the station, including all the train-specific ones, most of which are irrelevant. `walkMinutes` in the network-changes code has the same scan pattern with kAnyTrain/kAnyTrain filters.

My plan is to have NetworkChanges sort each station's transfer list by (to, fromTrain, toTrain, index) and keep a parallel key array. A new `transfersBetween` can then return an exact-match subspan with `equal_range`. The caller only has up to four queries to make: {kAnyTrain, arrived} × {kAnyTrain, boarding}. When `arrived` or `boarding` is already `kAnyTrain`, I skip the duplicate key so the same set isn't visited twice. Each match's name count is simply a + b, which equals the old count because a match under key `arrived` names a real train. I could instead index by `to` only and keep filtering, but that still scans all the timed pairs between two busy stations. That case is exactly the one that hurts, so I'm going with the full key. Once every call site filters through `transfersBetween`, `holdsFor` has no use here and can go. `walkMinutes` becomes a single exact query. `transfersBetween` has to return empty when `transferStart_` is empty. I also need to check that nothing relies on the old unsorted order of `transfersFrom`, and update its comment to describe the new order.

Tests should cover these cases: a forbidden train-specific rule beating a generic walk, a pair-specific rule beating a one-train rule, equal-specificity ties picking the fewer minutes, and calls with `kAnyTrain` as one of the trains. They should also check that results at a station holding many pairwise timed transfers match the old scan.